When a feed fails to load, such as one returning HTTP 410 Gone, the window shows its error page, and pressing F5 there does nothing useful. F5 on the error page should fetch the failed feed again, so a feed that has come back can be recovered without hunting through menus.

ReloadFeedShown takes its link from window.CurrentLink() and returns early when that link is empty or the grid is disabled. When a load fails, the browser never moved to the failed feed, so CurrentLink() probably still holds the previous page or nothing. F5 then either does nothing or reloads the wrong feed. On the error page, the feed that failed is the one selected in FeedGrid, so its link is in column 0 of that row. When BasePageControl's active page is ErrorTab and SelectedRow() is a valid index (at least 0 and below RowCount()), I read the link from grid.Cells(0, selected). Otherwise I keep CurrentLink(). That means a PageControlEx.h include.

I am not changing how CurrentLink() is set after a failure, because other code probably depends on it. The bounds check guards against having no selection. The test should publish the gone feed again, press F5 on its error page, expect a second request for it, and expect CurrentLink() to become its URL.